When importing a vCard fails, the user sees only the raw exception text, or nothing useful. The message cannot tell a file that could not be read apart from a file that was read but failed to import. The error should say plainly which case happened, name the file, and give the underlying reason as detail.

Right now importVCard wraps everything in w.guarded and calls import.importFile(path, target). Any exception other than a silent abort becomes whatever message the exception carries. A missing or locked file and a malformed card therefore look alike. The window's guarded is becoming a function that takes a failure text and its arguments and reports through reportFailure. So this call site has to state what failed anyway. I'm going to read the file myself first with QFile. If it does not open, or readAll leaves an error, I show Failures::VCardNotRead with the path and file.errorString() as the detail, and return before any import starts. Only after that do I hand the bytes to import.importBytes. That call runs inside guarded with Failures::VCardNotImported and just the file name.

I could instead catch the read error inside the importer and classify it. But the importer's exceptions carry no such distinction, so reading up front is the cleaner split. I should check that importBytes exists and handles a zero-byte file without complaint. Tests should pin down three things: an unreadable path gives the "not read" text and the import never runs; a corrupt file gives the "not imported" text naming the file; a cancelled import still returns quietly.